The demo disc tool hard-codes every archive it writes. Its main function has to declare and call each module's writer by hand, and the routine that writes an archive and then checks it with the independent reader is copied into each module's source file. Adding a module's archive means editing the tool's entry point as well, and the copies can drift apart. I want each module's archive source to hook itself into the tool. The write-and-check step should be shared, the UI archive must still be written before the modules, and a failure should say which archive it came from.

Today main creates DIR/classic and calls writeUiArchive, writeFrontEndArchives and writeQuellmawArchive in a fixed order. The last two are reached through forward declarations of functions defined in other files. The check after writing exists three times: writeChecked here, writeCheckedArchive in the front-end file, and an inline copy inside writeQuellmawArchive. Each copy writes with testkit::writeSrArchive, rereads the file with testkit::readFile, checks it with testkit::checkSrArchive and throws with the path. The cause is that nothing lets a module file contribute a writer on its own, so the entry point has to know about every module.

I'll put a small shared header under tools/. It declares one public writeCheckedArchive and a registration object that a module defines at namespace scope with its archive name and writer. The writers live in a map returned by a function-local static. That is deliberate: the registration objects in other files are built during static initialization, and a namespace-scope map here might not exist yet. writeDiscArchives then walks the map and wraps any exception as "name: what". The module files can then move their writers back into their anonymous namespaces. I considered registering UI.SR too, but it has to come first. The front end rewrites UI.SR with its own entries added, and the map iterates by name, so "UI.SR" would sort after "FE.SR" and "MAW.SR". I'll write UI.SR explicitly before the loop. The modules among themselves don't depend on order, so alphabetical is fine.

There are a few edge cases. If two modules register the same name, emplace keeps the first and quietly drops the second. That is acceptable for two modules, but worth knowing. Static registration also only works if the module object files are really linked into the tool. If the build puts them in a static library, the linker may drop them, and I still need to look at how the tool target is assembled. The Quellmaw file's include of Z80Program.h also needs the full testkit path once it includes the shared tools header.

A test should run the tool on an empty directory and confirm that UI.SR, FE.SR and MAW.SR all exist and pass checkSrArchive. It should confirm that UI.SR includes the front end's additions, which shows the ordering held. It should also confirm that a failing writer produces a message starting with that archive's name and a nonzero exit.